When the `program` command writes a hex file onto an erased chip, it reports "Прогр. OK" and finishes without reading the written memory back to check it. A write that silently fails or corrupts data would still be called OK. Programming should be followed by verification, and the verification result should be reported before the final "result: OK".

Today the test `ReadToHexProgramOntoAnErasedChipAndVerify` expects `program` to print three lines: the note that only program memory is written, "Прогр. OK", then "result: OK". Nothing between the write and the final verdict checks what actually landed on the chip. The only comparison happens when the user separately runs `verify --image chip.bin`, which prints "Сравнение ОК". So a program run can report success without ever reading back.

I want `program` to compare the chip against the file once the write succeeds, reusing the same comparison and the same "Сравнение ОК" message that `verify` prints, so the wording stays consistent. The compare should probably cover only program memory, since that is all `program` writes. A mismatch should produce a failing result rather than OK, and that path still needs a look in the command code. The test should pin down the exact output order: the note, "Прогр. OK", "Сравнение ОК", "result: OK". The separate `verify` run afterwards keeps its existing expectations.